When a download is stopped while a picture is waiting between retry attempts, that picture vanishes without a trace. It is not counted as failed and gets no warning line, even though it has already failed at least once and we know why. Only a stop that interrupts a request in flight should drop a picture silently, because that failure is not the picture's fault. A stop during the pause should count the picture as failed and log its last error, so the final summary and the log match what actually happened. No later picture should be started after the stop.

In take_picture the retry loop records last_error after each failed fetch. It then breaks out either on the last attempt or when sleep_unless_stopped reports a stop during the pause. After the loop, a picture that was never fetched is checked once against st.stop, and any stop at all makes it return without counting or logging. That single check after the loop cannot tell a stop that cut off a request from a stop that came while we were pausing. So a picture that already failed, with a known error, is swallowed whenever the user stops during the wait.

I could carry a flag out of the loop to record why it ended. Checking the stop right after a failed fetch is simpler and puts the decision where the cause is known. If the stop is already set when the fetch returns an error, the request was cut off, and I return silently before touching last_error. Otherwise the error is real and I record it. If the pause is then interrupted, the loop breaks and the picture fails with that error, like one that used up its attempts. The check after the loop goes away. I also pull the counter bump and the warn line into a small fail_download helper, with helpers.before_log() now called first.

The test should pin down three cases with two pictures queued. A stop during the first pause gives one fetch, a warn line with "boom 1", and a failed count of 1. A stop in the last 100 ms slice of the second pause gives two fetches and "boom 2". The test's comment says a 300 ms pause is slept as three 100 ms slices, so this is the sixth sleep call. That case checks that a stop arriving late in a slice still counts, which probably depends on sleep_unless_stopped checking the flag after each slice. A stop set inside the fetch gives one fetch, no warn line, and failed 0. Every case should end cancelled, with the second picture never fetched.